While a large document loads, the walk's worker thread itself faults in the node store's chunks. It does this between batches, so the pages cost the walk time and the stock can fall behind what the store takes. The chunks should be made ready alongside the walk, using time the worker and the UI thread leave idle. The stocking should stop when the walk ends, and small documents should still cost nothing.

Today the BatchingSink holds a ChunkSupply pointer and calls topUp() just before it pushes each full batch. Every fresh chunk's page clearing therefore runs on the walk's own thread, in line with parsing. The stock is only refilled at batch boundaries, so a store that takes chunks faster than batches arrive finds the stock empty. I want a separate stocking thread that sleeps until take() has marked the supply as asked and the stock is below kStock, then calls topUp(). I'll add a condition_variable_any to the supply and wait on it with a stop_token, so request_stop() wakes the waiter cleanly. I'll make take() notify after releasing the mutex. The asked_ check stays in the wait predicate, so a small document that never takes a chunk beyond its first ones keeps the thread asleep. The sink then loses its supply pointer and its constructor argument.

WalkWorker owns the stocking thread as a jthread, started in start() only when a supply was given. join() requests stop and joins it after the walk thread ends. The test should not count batches any more, since the timing is now independent of them. It should check that the stock fills to kStock after a first take, refills after another take, and that stop() leaves nothing running. The WalkFeed test's ending condition probably needs loosening too, because stock may now appear at any time.